The EPUB test builder keeps three one-line helpers, addResource, setNavPoints and itemPath, as out-of-line definitions in its source file. The header declares them and the bodies sit far away, even though each is trivial. That scatters the builder's small API across two files. I would like these helpers defined where they are declared, so the header reads as a complete picture of that part of the builder. Behaviour must not change.

Today addResource forwards to addItem with inSpine set to false. setNavPoints stores the points and sets m_customNav to true. itemPath returns the href unchanged when m_opfFolder is empty, and otherwise the folder joined to the href with a slash. The header already defines several setters inline, such as setWriteNcx, setNavHref, setContainerXml and addArchiveFile. These three are the odd ones out, so I am moving their bodies into the class definition and deleting the out-of-line definitions from the source file. Removing one copy without the other would cause a duplicate definition or a missing one.

In itemPath I write the slash as a plain char '/' instead of QLatin1Char. Appending a char to a QString gives the same result, and the empty-folder branch stays as it is. addItem is declared in the class, so calling it inline is fine. m_navPoints and m_customNav are members that keep their meaning. Nothing in the logic changes, so I am not adding a test. The existing EPUB tests that build books through addResource, setNavPoints and the OPF folder path should pass as they do now, and that is enough to confirm the move.